On the audio thread, the host's own calls to add or fetch a parameter's queue come back through the abstract VST interface type. Every later push into that queue then goes through a virtual call. We want those calls resolved to our own queue type so the per-block path has no needless dispatch.

Today ParameterChanges::getParameterData and addParameterData return IParamValueQueue*, even though the pointer always refers to one of our own ParamValueQueue objects held in queues_. Our own setValue takes the result of addParameterData as an IParamValueQueue*. Any call it or the audio thread makes on that queue therefore goes through virtual dispatch. C++ allows covariant return types, so the overrides can return ParamValueQueue* and still satisfy the interface for plugins that call through IParameterChanges. Static casting at each call site would also work, but it spreads the assumption around, whereas a covariant return states it once.

To let the compiler devirtualize, I also mark ParamValueQueue and ParameterChanges final in the header. The header declarations must match the new return type, and setValue's local variable changes with it. Behaviour is unchanged: null is still returned when every reserved queue is in use. A test should confirm that calls through the IParameterChanges interface still see the same queues and indices, and that the null-on-full case holds.